The modal dialogs have Czech titles, and some of them are long. Today a dialog is often narrower than its title, so the window manager cuts the title short and the user cannot read which dialog is open. Each dialog, and any other window that needs it, should be at least wide enough for its whole title to show in the title bar, next to the bar's buttons.

At present newModalDialog sets the title, converted from Windows-1250 to UTF-8, makes the dialog modal and centres it on the parent. The window's width comes only from its content, and nothing ties that width to the title. A short column of controls gives a narrow dialog, and the title bar then truncates the title. I will add a helper, fitTitle, that measures the title with a Pango layout built from the window's own font. Title bars usually draw their text bold, so I apply a bold weight attribute before taking the pixel size. I add fixed room for the bar's buttons and make that width a minimum size request. This is better than choosing a fixed width for each dialog, because it follows the real text and font. It also stays a minimum, not a fixed width, so content can still make the window wider.

Edge cases: a window with no title returns early. I read the current size request and only raise it, so a wider request set earlier stays. The height is passed as -1, which leaves it unconstrained. I declare the helper in the header so that other windows can call it after they set their titles. A test should check that a window built without setup.ini still has its title.